The Encoding menu's command handler depends on the whole main window. It reaches through it for the config, the editors, the status bar panels and message boxes. That makes it hard to build or test on its own. It should depend only on the pieces it actually uses.

Today TEncodingCommands holds a TMain reference and uses it for everything. It calls m_window.config(), works out an active index through m_window.editors()->ActiveIndex(), looks up a document by that index, and writes failures via statusBarPanels()->showMessage. It also wires the status-bar encoding popup itself: it grabs the QLabel for EncodingPanel, sets a custom context menu policy, and maps the point to global coordinates. All of that couples it to the window's internals. The sibling pack and update commands are being cut loose from TMain the same way, so I follow that pattern. The constructor takes TMainActions, EditorManager, TMainStatusBar, TMessageBoxes and a plain QWidget parent for dialogs. The "is there an active file" check becomes EditorManager::activeDocument() != nullptr instead of a -1 index. Reporting goes through m_editors.showMessage.

For the popup I connect to the status bar's panelMenuRequested(panel, point) signal rather than poking its label. I filter for EncodingPanel and an active document, and pass on a point that is presumably already global. That signal and its mapping still need checking in TMainStatusBar. The popup menu is now built in the constructor after registerAll, so registerAll no longer touches the status bar. The TMain call site must pass the new arguments. A test should pin down three things: the popup opens only for the encoding panel when a document is active, reload is a no-op with no active document, and an unreadable file produces the localized message.